Several sources in the adjustment engine and its frame helpers and tests don't follow the project's formatting rules. Some one-line function bodies are squeezed onto the signature line, and some statements run past the line-length limit. The formatter flags these, and they make diffs noisy. The files should be brought into line with the project's formatter style without changing any behaviour.

The code itself is correct. AdjEngine::Show, and in the frame code OwnReadRequest and OwnWriteRequest, each keep a single-statement body on the same line as the signature. The bounds check in RegionWords is one long line. So is the call in AdjDwnL that writes the merged high and low bytes and stops with msg::kCommError on failure. The configured formatter would probably expand the short functions into braced bodies and wrap the long lines, so I'm applying that style everywhere rather than hand-picking one file. Rewriting the logic isn't an option, because this must be purely cosmetic.

The conditions have to stay exactly as they are: the StartAdr < 0 test, the kMaxAdr + 1 and kImageSize limits, and the choice of whether to keep each byte based on hi.Chg and lo.Chg. Only the whitespace moves. The test files get the same treatment. That covers the case tables, the adjacent-literal string "M\0\xFF" "2", and the loop over cells. Existing tests should pass unchanged, since they already pin down region refusal, word merging and stopping on errors. No new test is needed.